Every plug-in instance shares one process-wide MIDI device service and one data folder, and tests can only redirect them through global setters. Each instance should use the services and data folder it is given, so that instances and tests stay independent of one another.

Today MidiCntrState is built with no arguments. It reaches for MidiDeviceService::getDefault() and, probably, a global DataFolder base. In this test file, the ControllerWithoutOutput test has to call setDefaultForTesting(&service) before building the controller and reset it to nullptr afterwards. Any test that fails partway leaves the global swapped. Two plug-in instances in one host would also share a single simulator and port file. I am removing the static default and the testing setter, and passing the service and folder into the constructor. I am not keeping a global override, because that would leave the hidden coupling in place.

In this file the fixture's controller member now takes rig.service and rig.folder.path(). The standalone test passes its own service and folder.path(). The closing reset goes away. The other call sites need the same treatment: the benchmarks, the JACK tests and TonvexAudioProcessor's constructor. The test should still show that with no port file, nothing is open and the running status is kept.